Loose objects drawn outside any block are walked in full by a single band, so they get none of the banded, multi-threaded drawing that block members already get. When the objects are drawn under the view's own coordinate system, each band should walk only the objects that land in its rows. Other coordinate systems should keep today's behaviour of every band walking everything.

Today RunLoose pushes a level over a raw range of entries and never sets a mask, so Next walks every loose entry. Where a mask does exist, as with blocks through CullBand, Next indexes it as `level.entry - level.list->entries_.data()`. That assumes the walked range is a DisplayList's own entries. A loose vector has no list, so that indexing cannot serve it. I'm giving the level a maskBase, the first entry the masks are counted from, and Next indexes the mask from that instead. CullBand sets maskBase to the block's starting entry. RunLoose takes an optional masks pointer. When masks are given, it sets mask, maskBase = begin and bandBit from bandNumber_. Push resets maskBase to null along with mask.

The masks for loose entries come from a loose variant of BandMasks::Make. It skips the visibility and page filter, because loose objects are drawn whether visible or not. DrawObjects uses these masks only under an identity coordSystem and falls back to a single band otherwise. The CullBand path probably starts at the list's first entry, which would leave block drawing unchanged, but that is worth a check. A test should draw loose objects spread across bands and confirm each object is drawn exactly once. Invisible loose objects should still be drawn, and a non-identity system should still draw everything.